Several model files carry their own copy of a small helper that writes an integer as an XML attribute, each discarding the result by hand. The writer should be able to write integer attributes itself, so those copies go away and the behaviour cannot drift between files.

Today the serializing writer's header only offers write_attribute taking a string, plus text and element calls. Both the model element code and the element-cells code define a private write_int in an anonymous namespace that calls std::to_string and throws away the bool, relying on the writer keeping the failure for finish(). The header comment for write_element already uses that same convention, so I give the writer a void member that takes a name and an int64_t value and follows it too. I declare it next to write_attribute with a comment saying the failure stays in the writer, and I include cstdint for the type.

I use int64_t instead of the int32_t the copies take so that wider values still print correctly. The callers pass int32_t coordinates, indexes, role, width and height, and those widen without loss. Every write_int call site moves to the member. A test should check that negative values and zero come out as plain decimal, and that a bad attribute name still makes finish() fail.